When a gamepad is unplugged mid-battle, the game keeps running as if nothing happened. The frontend should notice that a pad it was using has gone away, so it can react, for example by pausing. Other pads that are plugged in later should not hide the loss.

Input already keeps a record for every pad it has opened. Slots are never reused, and unplugging a pad keeps its entry but marks it not connected. gamepadConnected(slot) answers for one slot, and gamepadChanges() counts events. The change count alone cannot tell whether a pad the player relied on is gone, because plugging in a new pad also bumps it. What the frame loop needs is a snapshot of the slots that are connected now, in list order, plus a check on whether any slot in an earlier snapshot has since dropped. I'll add both to Input. I'm building them on the existing pads list and gamepadConnected, not exposing the raw records, so the loop can simply hold a previousGamepadSlots vector.

Since slots are never reused, a new pad cannot quietly take over a vanished one's slot, so the check stays honest. An empty snapshot reports nothing as lost. A test should pin down three things: a snapshot is empty after unplugging, a new pad gets slot 2 alone, and {1, 2} still counts as a loss. The test needs <vector>, and the implementation probably needs <algorithm> for std::any_of.